The wizard tests compare preview images of a TBarcode5Form, but the windows are never shown. The previews therefore render at whatever default size an unshown widget has, not their real laid-out size. The comparisons should be made with the previews centring the page in their real size, so that the tests reflect what users see.

Today the tests FinishCopiesBackAndRedrawsThePreview and CancelOrCloseOnTheCellStepLeavesTheWindowUntouched build a TBarcode5Form, fill the sheet, call refreshClick and capture previewImage. None of these windows is shown, so the preview widget probably never gets a layout pass. Where it centres the page then depends on an unsettled geometry rather than the real one. In the finish test a second form, typed, is compared against window. If the two are not laid out the same way, equal content could still give different images, or a redraw could go unnoticed. Probably another change makes the preview centre the page based on its real size, and that makes this matter.

My plan is to call show() on each form and then QApplication::processEvents() before filling the sheet. This has to happen for both window and typed in the finish test, and inside the closeBox loop of the cancel test. That way the "before" and "after" images both come from a settled layout. I need the QApplication include for this. Resizing to a fixed size instead would still not exercise the real layout. The assertions themselves stay as they are: after differs from before, the typed window matches, and the texts stay unchanged when cancelling.